The course's static lesson pictures draw their cross-sections in a different palette from the animated sequences. Crusts come out grey, blue-grey or beige, and lithospheres grey. On a lesson page that shows a sequence frame beside a drawing, the same layer has two colours. The course's questions also ask about those colours. Every section drawing, in both the lesson pictures and the labelling test pictures, should use the sequences' colours: continental crust yellow, oceanic crust red, the plate's mantle brown. A test should keep the old greys and beiges from coming back.

Today the section pictures each bring their own palette. The block drawings behind crostea and subdur use hard-coded constants: kCrostaOceanica 0x7E8D96, kCrostaContinentale 0xD8B28A, and two lithospheres, kLitosferaOceanica and kLitosferaContinentale. The magma colour 0xD84A26 is written inline three times. The margini drawing has a SectionColours struct with its own greys and a beige continental crust. The other lesson images are probably drawn the same way. The sequences already get their colours from sezione::colore, so they and the pictures disagree.

The cause is that nothing ties the picture code to that palette. I mean to make the pictures read their colours from sezione::colore: oceanica, continentale, litosfera, astenosfera, magma, mare, and also verde, vulcano and freccia where margini needs them. I will not copy new hex values into each file, because that would let the palettes drift apart again. The oceanic and continental lithospheres become one kLitosfera, since the sequences draw the plate's mantle in one brown. The landscape faces seen from above keep their calm colours: kTerra, kSedimenti and kAcquaProfonda. In margini I also add a volcano cone and a green land line, so the section carries the same elements as the sequence frames.

The labelling test for terrauno, crostuno and sintuno needs its expected colours updated. Crust becomes 0xCC4B3C and 0xF2D46A, rigid mantle 0xA87B5C, water 0x9CCBE6, and the asthenosphere has its own colour. One catch: the thin red oceanic band in sintuno survives JPEG worse at its edges than the old grey did. So that row's minimum drops from 0.02 to 0.01. Lowering the bound is better than widening the band, because the drawing is right and the compression is what loses colour.

For the new check in this test file, I add a data-driven lessonSectionsSpeakItToo. It loads each listed JPEG under immagini/ and measures the share of pixels within a tolerance of a colour. The tolerance has to absorb JPEG drift. I use 20 in RGB distance for the wanted colours and a tight 8 for the old ones. That way a new colour that happens to sit near an old beige is not flagged. Each row gives a minimum share for continental crust, oceanic crust and lithosphere. A zero means that layer is not drawn: celleconv has no crusts, and califo1, himalaya and afrfagl show only continental crust. The zero check skips those instead of asserting absence.

The negative half lists the eight old colours. These are the greys and blue-greys of oceanic crust, the beiges of continental crust, and the grey and greenish lithospheres. It requires each to cover less than 0.003 of every picture. A small share is allowed because antialiased edges can pass through those values by chance. The file list covers both folders, altre and questim, including the SINTESI summary, whose oceanic share is tiny, so its minimum is 0.001.

The pictures have to be regenerated for these checks to pass. The test reads the committed JPEGs, not the drawing functions. I still need to check that every listed image is rebuilt from the updated code, and that no other section picture still uses one of the old constants.